Every SDL end-to-end test repeats the same scaffolding by hand. It installs the platform, starts a player thread, builds engine options for the game folder, runs the engine, restores the working directory the engine changed, stops and joins the thread, and clears the platform. The same polling loops show up each time too: wait for a rest frame, click until the trace shows progress, and send close requests until the engine exits. That copying makes the tests long and lets them drift apart. I want the demo test, and its siblings, to describe only what the player does.

Right now the demo test calls platform::SetPlatform(&recorder) and creates a done flag. A std::thread then does three things. It polls recorder.RestFrame up to 600 times at 100ms intervals. While rested, it makes up to 20 click attempts at (400, 300 + kMenuBarHeight), and after each one it reads the trace file up to 10 times looking for "\"message\":2". After that it loops on PushCloseRequest every 300ms and clicks the dialog's yes button whenever YesButton finds one. Back on the main thread the test fills in EngineOptions, saves current_path, calls RunEngine, restores the directory, sets done, joins the thread and resets the platform. The input, menu bar and startup tests carry nearly the same block.

I'll move all of that into a shared test header that replaces SdlEvents.h. RunEngineWithPlayer takes the platform, the game directory and a player callable that gets the done flag. It owns the thread, the platform install and removal, the directory restore, and setting done once RunEngine returns. On top of it sit three helpers. WaitUntil polls a predicate until it holds or done is set. ClickUntilTraced clicks one point until the trace contains a needle. CloseUntilDone keeps pushing close requests until done and takes an optional per-round action, which the demo uses for the yes-button click. I keep the helpers as separate pieces rather than one fixed wait-click-close script, because the menu bar test runs a two-click loop that doesn't fit that shape. It still uses WaitUntil and CloseUntilDone.

Ordering is the main edge case. done has to be set after RunEngine returns and before the join, or the close loop never stops. The current directory has to be restored before anything else touches relative paths. trace::Close stays in the test after the run, since the trace path belongs to the test. The demo no longer needs chrono_literals. The sibling tests and the menu bar test's WaitForTrace also need to move over, and I should check whether SdlEvents.h still has other users.

The tests should keep their current assertions: the exit code is 0, the rest frame is reached, and the second page or message gets traced. With those unchanged, the tests still check the old exit path, though not the old timing.